While a long upload runs, the progress window is modal, so the window system's close button on the main window does nothing: the operator cannot ask the tool to close until the upload ends. The main window should still receive its close while the operator's other commands stay out. Also, for the short time before the window appears, the tool serves no events at all, so received characters wait. That wait should serve the link but not user input. Finally, the progress text should show when the upload is waiting for the card's file listing before the job files go out.

Today `TUploadProgress::Run` starts the worker thread and then blocks the GUI thread on a condition variable for up to `kShowAfter`. If the work finishes in that time, the window never shows. Otherwise it calls `exec()` on a dialog that was made modal in the constructor, and the worker's posted completion calls `accept()` to end it. Two things follow. During the initial wait nothing on the GUI thread runs, so received characters are not handled even though the window's purpose is to keep the tool responsive. And once the dialog is up, its application modality swallows the main window's close button.

I want to replace the condition-variable wait with a local `QEventLoop` run with `ExcludeUserInputEvents`. A single-shot timer ends it after `kShowAfter`, and the worker's posted lambda ends it early. Link traffic is served but the operator's clicks are not. If `running_` is still true after that, I show the window modelessly and spin a second plain `QEventLoop` until the posted lambda quits it, then hide the window. I drop `setModal(true)` entirely. Calling `exec()` on a non-modal dialog could also work, but a plain loop plus a `loop_` pointer gives one quit path for both phases. The posted lambda then only has to clear `running_` and quit whatever loop is current. Keeping the other commands out becomes the caller's job: the main window has to disable its controls and treat its own close as a request to stop after the file being sent. That part probably still needs a look or changes in the main window's code.

The edge cases are about ordering. The completion lambda runs on the GUI thread, so between leaving the first loop and calling `loop.exec()` it cannot slip in unseen. I still check `running_` just before `exec()`, so a completion served inside the first loop is not missed. If the post is still queued after both loops, `loop_` is already null, `worker.join()` waits, and `ServePending()` runs the lambda harmlessly. I then clear `running_` explicitly so the close guard is reset whatever path was taken. The `mutex` stays, since the progress report path still uses it.

Separately, `Describe` switches on a phase instead of the `checking` flag, and adds an awaiting-listing case with a new text, `kUploadProgressListing`. The `UploadProgress` struct has to gain that phase enum in place of the bool, and whoever produces reports must set it. The header comments and the text table change to match, and the header needs a forward declaration for `QEventLoop`.

The test should no longer look for the window through `activeModalWidget()`. It should find the visible `TUploadProgress` child of the form and assert that no modal widget is active while the progress shows, so the main window's close can reach it. The existing checks should keep passing: the figures only grow, the event loop keeps ticking, and stop works while a file is being sent.